The fuzzer and the session unit test each carry their own copy of the loop that feeds input to a session in pieces, split at given cut points, and then signals end of input. The copies have already drifted: only the fuzzer clamps out-of-range cuts. I want one shared way of doing this, so both exercise the session identically and a fix lands in both.

Both copies do the same thing. They call drive() once, then walk the sorted cuts. While the session is not closed and the position is short of the cut, each copies min(readSpace().size(), cut - at) bytes into the session's read space, calls received(n) and drives again. A final piece runs to the end of the input, and if the session is still open they call receivedEnd() and drive once more. They differ in the details. The fuzzer clamps each cut to input.size(), because its cuts are arbitrary 16-bit values, and appends the end itself. The Qt test only appends input.size() to its QList<qsizetype>. Only the fuzzer checks closed at the end.

I am moving this into a shared header that takes the session, the input as a string_view, the cuts, the drive callable and the closed flag. closed must be passed by reference so the loop sees the updates drive() makes. The two callers hold different cut containers and integer types, so the helper probably needs to be a template. It must do the clamping and append the final cut itself so neither caller repeats that, and the fuzzer drops its own clamping and appending but keeps its sort. The fuzzer can then call check(closed) unconditionally afterwards. If the session closed early, closed is already true, so the assertion means the same as before. The cases to get right are cuts past the end of the input, repeated cuts, empty input, and a session that closes partway through. The existing unit test outcomes should stay unchanged, and the fuzzer must keep insisting that every run ends with the session closed.